When the configuration file Orvane.cfg is missing, start-up and play currently create it as an empty file. Reading the configuration should never write to disk. A missing file should just be treated as all-zero settings and left absent, and no file should be created even when the path leads through a link. The broken-installation test should check for exactly this.

Today the case named ConfigurationMissingIsCreatedEmpty removes Orvane.cfg and expects play to continue, and it accepts the file coming back empty. The final check in EndsWithOneLineNamingTheFileOrPlaysOn matches that. When cfg was not a regular file to begin with, and only if the zone folder still exists, it tolerates three outcomes: the path is absent, it is a directory, or it reads as empty. So a created empty file passes. A dangling link that the program writes through also passes, because nothing rules it out. The cause is the reading code, which creates the file when it is missing. That fix belongs in the configuration loader, which still needs a look. It should treat absence as zero values and open the file for reading only, so it never follows a link into creating a target.

On the test side I rename the case to ConfigurationMissingIsReadAsZerosAndNotCreated. When cfg was not a file, I assert that it still isn't a regular file afterwards. This makes the fs::exists(z.folder()) guard unnecessary. Folder and pipe cases still hold, because a directory or FIFO is not a regular file. A link case also stays correct: is_regular_file follows the link, so a target created through the link would fail the test. For files that existed before, the content must stay byte-identical, as it does now.